The engine's view of the schema is spread across several separate maps. Column names are stored per table, but a fixed column's type is keyed by the column name alone. The types of query-defined tables sit in yet another map, and listing order lives in its own vector. Whether a column can never be null is not in the schema at all: each data provider is asked for it. DESCRIBE and SHOW TABLES have to stitch these pieces together. I want one schema record that holds each table with its ordered columns, their types and whether they are ever null. DESCRIBE, SHOW TABLES and the fetch planner should all read from it, and their visible output should not change.

Today `evaluate_describe` looks up the table's column names in `tables_fields_names`. It then looks up each column's type by name in `tables_fields_types`, and fails with "Missing type of column" if the type is absent or null. `evaluate_show_tables` walks `table_order`, keeps the names that still exist in the map, and appends any stragglers. It needs an `unordered_set` to avoid listing a name twice. Null-ness is a virtual `DataProvider::never_null` that returns false by default. `DerivedTables` overrides it to say false for its own tables and to defer to the base provider for the rest. `plan_fetch` takes the provider so it can ask.

All of this comes from one design choice: facts about a column are kept in parallel structures keyed in different ways. Types shared by column name mean two fixed tables cannot disagree on a type, so derived tables needed their own map to escape that. Null-ness belongs to the column just as much as its type does, but it currently lives in a second hierarchy that every provider and wrapper has to keep consistent.

The schema header is being reshaped into ordered tables of columns. Each column carries its name, type and a `never_null` flag, and each table carries a `derived` flag. With that in place, this file can drop the provider hook entirely. I could keep `never_null` on `DataProvider` and only restructure the maps, but then `DerivedTables` would still have to mirror the schema's idea of which tables are derived. The schema already knows that, so asking it directly is simpler. `plan_fetch` therefore loses its provider argument and should consult `env.schema` instead; I need to check its body and signature elsewhere.

DESCRIBE now iterates the table's own columns in order. It keeps the same "Unknown table" and "Missing type of column" messages, and a column whose type is null still errors. SHOW TABLES becomes a plain walk of `schema.tables`. Since adding a table of an existing name replaces it where it stands, duplicates cannot arise and the set is unnecessary. Derived tables previously never claimed non-null columns. I need to confirm that whatever registers them leaves `never_null` false, so the planner does not start trusting a comparison on a subquery column. I also want to look at how shadowing a fixed table with a derived one of the same name is undone afterwards. Any remaining readers of `tables_fields_names` or `tables_fields_types` elsewhere need a look too.

In the tests, `MemoryProvider` loses its `never_null_columns` set and override. The `add_table` helper builds table records, and a column given no explicit type inherits the type an earlier fixed table gave the same name. Tests should pin down that DESCRIBE lists columns in their declared order with their types, and that SHOW TABLES lists tables in insertion order with no repeats after a replacement. They should also check that a column marked non-null in the schema still changes fetch planning the way the provider flag did, while derived columns do not.